The process font store does all of its setup up front: it lists the whole font directory and picks the sans, serif and typewriter default families before anything is drawn. A process that never draws text still pays for listing the installed fonts and opening font files. I want that work to wait until the first lookup that actually needs it, and to happen only once even when several threads ask at the same moment. The results (resolved faces, opened fonts, chosen families, the HTML dump) must match exactly what an immediate setup gives.

Today a store is set up in two eager steps. SetFontDirectory copies the path and scans at once, and SetDefaultFamily(0..2) chooses each family from its list, which means looking at the font files. After that, ResolveFace, Open, FontFileExists, the dump and GetDefaultFamily only read state that already exists. GetDefaultFamily is even const. The cost sits at creation, and the session defaults read system.fontname from the store's sans family, so even building the defaults forces the scan.

I would rather not make SetFontDirectory itself lazy. Its contract says it scans the directory, and existing callers and tests depend on that. Instead I add a separate deferred entry, DeferSetup, which keeps the directory and copies of the three lists (null meaning the built-in list). The work splits into two parts because lookups need different things. Any font-file lookup or the dump needs only the scan. ResolveFace, Open and GetDefaultFamily need the families, and choosing them needs the scan first. So FontFileExists goes through EnsureScanned and ResolveFace goes through EnsureFamilies. Each then calls a "Now" variant, so that internal calls, such as ResolveFace checking font files, do not try to finish the setup again or do it while holding a store lock. The scan takes the writer lock, so the ensure steps must run with no lock held. Pending work is exposed as FONT_SETUP_SCAN and FONT_SETUP_FAMILIES bits, and ScanCount lets tests see how many listings happened. A mutex serializes the first completion, and an acquire load of the pending bits keeps later lookups cheap.

There are edge cases. An explicit ScanFontDirectory on a deferred store has to count as the pending scan, not run on top of it, so the total stays one. GetFontDirectory must return the folder straight away without scanning. Family lists with a leading space, a "|" separated fallback, an empty string or a missing face must give the same choice lazily as eagerly. That works if the deferred path just calls SetDefaultFamily with the saved copies, in index order, after the scan. A SetDefaultFamily called by hand should first settle any deferred choice, so the later explicit call wins.

In this test file I add a fixture over a folder of three Vera faces (sans, serif, bold mono) with only font files and default families as sources. It has helpers to set up a store eagerly or deferred. I also add a small U8 helper for failure messages, and I need <functional> for a table of lookups.

The first test walks that table on a fresh deferred store each time. Doing nothing leaves both bits pending. The dump, FontFileExists and a rescan leave only the families pending. ResolveFace of Helvetica returning FONT_RESOLVE_FAMILY, Open, GetDefaultFamily(1) and CompleteSetup leave nothing pending. In every case ScanCount is 0 or 1 to match, and a following CompleteSetup never scans a second time.

The second test compares an eager store and a deferred store over several list sets and faces. It opens in the deferred store first, then checks handles, face names, ascents, the three families and the dump body, with exactly one scan. The third test starts eight threads together over four rounds, mixing dumps, opens of Helvetica and family reads. It checks one scan, nothing pending, every thread seeing Bitstream Vera Sans, handle 0 for each opener, a single entry, and an openCount of 3.